On a small screen, the editor can open too tall for the host's window. The host wraps the editor in a window of its own with a title bar and borders. The editor is currently sized to fit the desktop's whole user area, so that frame pushes the bottom row and the resize corner off the screen, where the user cannot reach them. A new installation also opens at 0.4 of the natural size even when that is larger than the screen. The editor should open fully visible, frame included, in every case.

Today getFirstBounds reads the stored width and height. When either is not stored, it returns 0.4 of the natural size as it is, with no check against the screen. A stored size goes through constrainStoredSize and is then fitted. fitIntoDesktop compares the size with DesktopArea::getUserArea() and scales it down in ratio, never below the minimum, only when it is wider or taller than that area. The flaw is that the user area is all the room the editor's content gets. The host's window frame adds a title bar and borders, so a size that fits exactly still overflows at the bottom. I plan to fit against the user area less a fixed allowance for the frame, kept as hostFrameWidth and hostFrameHeight beside minimumWidth in the header. There is no portable way to ask a host how large its frame is before the window exists, so a constant sized to the usual desktop title bars is the honest choice.

I split the function's early exit in two. An empty desktop still returns the size untouched. Otherwise the reduced area is computed, clamped at zero with jmax so a tiny or odd desktop cannot give a negative width. The first-install branch should also pass through fitIntoDesktop. The header comments need to mention the frame. Tests should cover four cases: a size that fits the raw area but not the reduced one is scaled down; a default size on a small screen is shrunk; an empty desktop leaves the size alone; and the minimum still holds.